When NX4_DEVICE_KEY (or its IV) is set to a malformed value, command-line commands such as scan quietly fall back to the build's key, and every encrypted command then only times out without saying anything about the key. The tool should refuse with a usage error that names the variable, should not repeat the value, and should still show help.

Right now runCommand in the dispatcher handles --help and then goes straight to command->run. A malformed key never reaches the user; they only see timeouts. The validation belongs in a shared place in the protocol layer. The GUI startup path can use it for its critical box, and the CLI can print each reported problem through console.message. Doing it once per command is better than doing it inside each command's run. The check must come after the help branch, because help needs no key. It returns ExitUsage, since the environment is a misconfiguration of the invocation rather than a runtime failure.

The dispatcher test sets NX4_DEVICE_KEY to a four-character value and runs scan. It expects ExitUsage and stderr that names the variable but does not contain the value "0123". It then runs scan --help with the same value and expects ExitSuccess. It unsets the variable after each run so that later tests are not affected.